When the Jz result or the truth volume contains NaN or infinite values, the truth comparison still reports a relative RMS error, often 0 %. That reads as a perfect match when the figure is really meaningless. The relative error should come out as "not a number" whenever a non-finite difference takes part. The figures should also say how many voxels carry a finite truth, so that a truth volume with nothing usable in it can be spotted.

Right now each slice's Sums accumulates voxels, the squared difference, the squared truth and the largest |d|. Figures() sets relativeRms only when truth > 0.0L. If any value is NaN, the sums become NaN and that comparison fails, so relativeRms keeps its default of 0. An infinite difference also poisons the sums, possibly into inf/inf. Tightening that comparison is fragile. Instead I'll record it directly: while iterating, if !std::isfinite(d), set a notFinite flag and OR it into the total. Figures() then returns quiet_NaN ahead of the truth > 0 check. A NaN in the truth makes d NaN as well, so checking d covers both inputs.

Separately, I'll count voxels whose truth is finite in a new finiteTruth field, summed per slice like voxels. This lets callers tell an all-NaN truth from a small one. maxAbs keeps its fabs comparison, so a NaN difference is simply not picked up there. The header comment on relativeRms needs to describe the NaN case. The report page probably needs a formatter that prints a NaN percentage sensibly instead of passing it through the fixed-decimal path. A test should cover three cases: a NaN in truth gives a NaN relativeRms and a reduced finiteTruth, an infinite Jz gives NaN, and fully finite inputs give the same figure as before.